When a run is killed outright, for example by SIGKILL or a crash, its private work folder under the work directory is never cleaned up. These run-* folders, with the pages written into them, pile up across runs. The next run should remove folders left by runs that have died. It must never touch the folder of a run that is still going, since two runs can share the same parent.

Today RunWorkFolder wraps a QTemporaryDir created as "run-XXXXXX" under the parent and relies on the object going away to delete it. If the process dies hard, nothing runs, so the folder stays. A later run can't tell an abandoned folder from a live one by name, and mtime alone would be guesswork. I'll have each run create a ".lock" file in its folder and flock it exclusively for as long as the object lives. The kernel drops the lock on any exit, SIGKILL included. On construction, before making its own folder, a run scans run-* directories (no symlinks). For each one it tries a non-blocking exclusive lock. If it gets the lock, it removes the folder recursively. One folder may still be in the middle of being made and not have its lock yet. I skip such a folder when no lock file exists and it was modified less than 600 seconds ago. I open the lock with O_CLOEXEC and O_NOFOLLOW. The class gains a destructor that closes the fd, and I delete copying so the fd isn't closed twice.

The test creates two run folders, each with a .lock file and an a.mht page. It holds an flock on one of them from the test itself, then constructs a RunWorkFolder. The test should check that the unlocked folder is gone and that the locked folder's contents survive.